When a text selection covers characters that differ, such as partly bold text or two font sizes, the editing toolbar reports the format of one position as if it held for the whole selection. The bold, italic, underline and strike-out buttons can show as checked. Pressing one then toggles from that single value, so it may turn the style off instead of applying it everywhere. The size and font boxes show one value that does not hold for all the text. Mixed formats should show as unchecked or empty. Pressing a style button over partly styled text should apply the style to all of it.

Today the toolbar takes everything from SelectionCharAttributes, which reads one format, SelectionCharFormat. It has no way to know that the selected characters disagree. syncToolbar checks the style actions from those bits and fills the font and size boxes from that one value. SwitchStyle just flips the bit. Over half-bold text the result depends on which format was read, and it can clear bold where the user meant to add it.

I want TexRichEdit to return a mask of the KvCharAttributes fields that differ across the selection. It will walk the blocks from findBlock(start) and skip fragments outside [start, end). It reads each fragment through KvCharAttributes::Read with the same layout font as SelectionCharAttributes and compares it with the first fragment. With no selection it returns 0. It can stop early once every compared field is mixed. The toolbar asks for this at every idle pass, and a select-all on a big page has many fragments. So I'll cache the result by document, start, end and revision. The revision is there so that a format change under the same selection, or an undo, is picked up. SwitchStyle then sets the bit whenever the field is mixed. syncToolbar and showSize show an empty box or an unchecked button for mixed fields.

The test should cover an all-bold range, a range with no bold, a range across the bold edge, one across paragraphs, and an empty selection. It should also check that the result changes after applying attributes under an unchanged selection and after undo. Window tests should show that half-styled text is unchecked and that the command styles all of it. They should also show that mixed sizes leave the size box empty while a shared font name still shows.